The orbit window opens at one fixed size, with the cobweb and the time series always side by side, wherever the window system puts it. It cannot be resized, and on a small or crowded screen it covers the main window's picture. It should open beside the main window's picture. It should stack the two panels when the room there is narrow, and it should be resizable afterwards.

Right now the header keeps no bottom row beside the view, the check box and the status label. The constructor builds a throwaway QHBoxLayout for the bottom row, pins the view to kPictureWidth × kPictureHeight and calls setFixedSize(sizeHint()). That fixed size is the whole problem: the picture can't grow or shrink, and placement is left to the window system. The picture code now lays itself out for any size, side by side or stacked. So the view only needs a minimum and an expanding policy, and on each resize it has to tell the window to arrange() itself.

The bottom row must change with the arrangement. When stacked, the window is narrow, and the check box and status line probably need to go one above the other. So I keep that row as a QBoxLayout member, m_below, whose direction arrangeBelow(bool stacked) can flip. Placement happens only the first time the window opens, tracked by m_placed. After that, the window stays where the user put it.

placeBesideOwner() measures what the window adds around its picture in each arrangement. It then asks the shared placement helper to choose between the wide and the tall layout next to the owner's picture. If that picture can't be found, the window just opens unplaced. The tests should check that in all four sizes, wide, tall and their least, the panels don't overlap, every part fits inside the picture, and the 4-cycle still lands where it should.